The class score folder, where each stored game is published for the teacher, is currently a value fixed once rather than looked up when needed. Launch should use the folder as configured at that moment, so classroom publishing follows the current setup.

Right now Launch reads ScoreFolder as a plain string. If it is empty, TClassPublisher gets an empty path, which probably means nothing is published. Otherwise the string is converted with FromCp1252 and QFile::encodeName and handed over together with progress.Store().Path(). Because this is a stored value, it holds whatever was set earlier. I want it obtained on demand, so ScoreFolder becomes an accessor and both the emptiness check and the conversion call it. I could instead keep the variable and refresh it before Launch, but an accessor puts the lookup in one place, and any caller that forgets to refresh gets nothing stale. StateFolder stays a variable here.

The accessor is called twice, so it must be cheap and return the same answer both times. The declaration and every other reader of ScoreFolder still need a look, since they will need the call syntax too. A test should check two things: an empty configured folder gives the publisher an empty path, and a non-empty folder with Cp1252 characters arrives correctly encoded.